The marker-file tests carry overlapping cases. Writing without the flag and resetting a flag that was never set each have a separate test, yet the per-channel test already walks through the same write and flag steps. The suite around it has similar redundancy. I want these cases folded into the existing channel walk-through so each behaviour is checked once, per channel, in the sequence it happens in use. Coverage of "no flag without the switch" and "resetting an unset flag stores nothing" must stay.

Right now `writeWithoutFlag` runs per channel. It writes "x" with the flag switch off, checks that `storedFlag` is invalid and that `available(true)` is false, then reads "x" back. `resetOfAnUnsetFlagWritesNothing` calls `isMarkerSet(u"SomeFlag"_qs, true)` on a made-up key and checks that a `QSettings` for "Nobridge"/"ZPV" holds no such key. Both repeat setup that `channel()` already does for every row, and the second one tests a key no channel uses.

My plan is to open `channel()` with the flagless step. It writes "first" with the switch off, checks that `available(true)` is false, and checks that `storedFlag(c.key)` is still invalid. That last check comes after the reset-style query, so it covers "resetting an unset flag writes nothing" on the real channel key rather than on an invented one. It also works for every channel row. The full write with the flag comes next and replaces the file, and the existing `fileBytes` comparison confirms that. I drop the two test slots and their declarations, along with the `_data` hook for `writeWithoutFlag`.

One thing I lose is the explicit read-back of the flagless text with `read(…, false)`. I accept that because the later steps check file contents byte for byte after the flagged write. Ordering matters here. The flagless write has to come first, while no flag exists, or the invalid-flag check would mean nothing. `cleanup()` presumably clears settings between rows, but that still needs a look. The sibling test files get the same trimming of near-duplicate data rows.